The book tool tests and the hostile-name test build a chapter record positionally, as a leading zero, a title and an address. That ties them to the exact field order and count of OfflineChapter, so they break or silently misassign whenever the record changes. They should set only the title and address they care about, by name.

Both tests currently fill OfflineChapter with brace initialisation: a leading 0, then the GBK title, then "c0.html". This only works while the struct stays an aggregate whose first three members line up that way. If members are inserted, reordered or given constructors, the braces either fail to compile or quietly put values in the wrong slots. I am probably reshaping OfflineChapter elsewhere, and both call sites need to survive that. Naming title and address and leaving everything else at its default makes the tests independent of the layout. I still need to check that the defaults of the other fields are what the leading 0 used to supply.

While editing the book tool test I am also adding braces around the EXPECT_EQ under if (c.error.empty()). gtest assertion macros expand to if/else constructs, so an unbraced if around one probably triggers a dangling-else warning, and the braces make the intent explicit. The assertions themselves do not change. The catalogue still has one chapter, the list output stays "测试书库\t书甲\t\t0/1\t0 failed\n", and StoreChapter is still called with index 0.